The trailing comments on the ChartOptions fields are aligned unevenly. The origin comment has extra spaces before it. The study comment sits closer to its field than the outGiven comment below it does. The serve-related fields and the fields after them each start their comments at a different column. This makes the struct harder to scan and fails the project's formatter check. The fields should be laid out the way the formatter wants, with no change in behaviour.

origin has four spaces before its comment where two would do. study has four spaces too few next to outGiven, so those two comments don't line up. In the run that goes from serve through historyLines, the comments don't share one column: serve, port and historyLines each start at their own column, while paceSeconds, clockRate, chain and listInputs share another. The cause is probably fields added one at a time without running the formatter. I'll follow the formatter's rule for trailing comments. Consecutive lines form a block whose comments align to the longest declaration in that block. So origin goes back to two spaces. study gets padded to match outGiven. serve through historyLines all align to the column that port needs.

I'm not reflowing paceSeconds's long comment. Wrapping it would also mean rewording it, and this is meant to be whitespace only. Field names, types, defaults and order all stay exactly as they are. That includes kDefaultServePort, kMaxClockRate and kMaxPaceSeconds, so no caller or option parser needs touching. No test makes sense beyond the existing build and the formatter check. That check should pass on this struct once the fix is in, and the chart's option parsing should behave exactly as before.